The file-download benchmark reports the raw download speed and the speed of copying through a recorder file stream, but only as separate MB/s figures. To see how much of the raw speed the stream keeps, someone has to find the two runs of the same size and divide by hand. That is easy to get wrong and hard to track over time. The stream-copy benchmark should report its speed as a share of the raw download of the same size, measured in the same run, as its own counter.

Today BM_FileDownload pushes a file of a given size through the engine and waits for the file-data event to count all of its bytes. BM_FileStreamCopy copies a file of the same size through a fresh TQebFileStream in 61,440-byte reads. Each one only calls CountMegabytes, so the comparison the header comment describes stays manual. The EDF export benchmark has the same need. The plan is a shared helper, BenchRatio.h, that provides a wall clock and a store of per-run seconds under a name.

In each benchmark I start a bench::TWallClock just before the timing loop and divide its seconds by state.iterations() to get a per-iteration time. The download stores that time under "download/" plus the size, so each size has its own key. The copy looks up the same key and sets "download_ratio" to the raw time over its own time, which is its speed as a share of the raw speed. The wall clock also covers the lock and wait in the download loop and the stream construction in the copy loop. That is fine, because those are part of what each run delivers. I use a separate clock rather than the framework's own timers because the value has to be available inside the other benchmark.

If no download of that size has run first, KeptSeconds gives no positive value and the counter is left out rather than divided by zero. This depends on registration order. I still need to check that each BM_FileDownload size is registered before the matching BM_FileStreamCopy size, the way the EDF file now puts EDFlib first. A test should check that the counter appears only when the matching download ran first, and that it equals raw seconds over stream seconds.